Staging, unstaging or discarding a single hunk can act on a file that changed after the view was loaded. An editor may save it, or another git may stage it, in the moment between the check that the hunk is still current and the write itself. That can put into the index, or take out of the work tree, text the file no longer holds. Each hunk operation should check the hunk against what the index and work tree hold at the moment it writes. If the hunk is stale, it should write nothing, and the view should reload and tell the user the file changed.

Today the action layer guards a hunk write by first calling `Repo::current_hunks`. That rebuilds the path's hunks on the chosen side, and only if the hunk is among them does the layer call `stage_hunk`, `unstage_hunk` or `discard_hunk`, which return `std::expected<void, std::string>`. The check and the write are separate steps, and the check runs outside the index lock, so the file or its index entry can change between them. The filtered-file path has a second version of the same check: `stage_filtered_hunk` compares the hunk against the file with `is_whole_file` and reports a mismatch as `kHunkLocationError`. The action layer then needs `reload_failed` to turn that error back into a reload.

The check belongs inside the write. Each operation reads the index entry and the work-tree file under the index lock and checks the hunk against those bytes before writing anything. A stale hunk is not an error. It is an expected outcome the caller must act on differently, with a reload and a "changed" status rather than an error message. So the return type becomes `std::expected<WriteResult, std::string>`, with `Written` and `Changed`, and genuine failures stay in the error string. Once every write checks for itself, `current_hunks` has no use and goes, and so does the `reload_failed` path for hunks in `index_changed`. For the filtered case I can build the untracked-file hunks from the bytes just read and ask whether they hold the hunk. That replaces `is_whole_file` and the location error.

The edge cases are the ones the old check had to cover. Amend mode compares the index against HEAD's first parent. A path may be missing from the index, and a deleted file's last lines stage its deletion. A link has its target compared as bytes. A filtered file, whose index form differs from its work-tree bytes, probably needs the index form hashed to tell whether its entry still matches the work tree.

In the action layer, a single handler can take the new result. On `Changed` it refreshes the commit view and sets the status. Otherwise it passes the outcome on as an index change, or as a work-tree change for discard. The corpus tests that compare against git apply need a small helper to map `WriteResult` onto the void result they compare. A test should pin down that a hunk made before the file changed returns `Changed` and leaves both the index and the file byte for byte as they were.